Three things in the desktop program misbehave today. First, when a motion effect such as "Движение" / "Слева направо" is given a picture that cannot be read, the error is reported, but the preview animation may stay frozen instead of going on playing the frames on disk. Second, opening the output folder or the support page silently does nothing on a desktop that has no program to open it, so the user never learns why nothing appeared. Third, the support link should open the README of the sources when the program runs from its build folder, and the installed documentation otherwise. All three need tests that pin this behaviour down.

Today `QtFrontEnd::openFolder` and `MainWindow::Label4Click` call `QDesktopServices::openUrl` directly and ignore its result. A desktop with no file manager or viewer therefore shows nothing at all. `supportUrl` walks a candidate list in order: the installed `../share/doc/felmo/README.md` relative to the program, then `FELMO_SOURCE_README`, and it takes the first one that exists. So whether a build-tree run sees the source README depends on which files happen to be on disk, and an installed program whose documentation is missing can fall back to a path into the sources. For the preview, the studio test expects `timer2Enabled()` to be true again after `runEffect` throws for a damaged JPEG. The effects stop the preview while they draw, so the failure path probably leaves the timer stopped. That fix belongs in the studio's effect code and still needs a look there.

For the desktop openers I want one shared helper, `openOnDesktop`, which takes the URL, a phrase naming what was meant (for example "папку «…»") and an owner window, and which shows a warning when opening fails. To test it without a real desktop, the opener itself becomes replaceable through `setDesktopOpener`, with `QDesktopServices::openUrl` as the default. Passing an empty function restores that default, so a test can clean up after itself. I prefer this to trying to steer `QDesktopServices` through URL handlers, which would not make `openUrl` return false on demand.

For the support page, I decide the source case by where the program is: `FELMO_SOURCE_README` is used only if the canonical `FELMO_BUILD_DIR` equals the program's directory or is a prefix of it followed by '/'. Checking for the separator means a sibling folder whose name merely starts with the build path does not count. Otherwise the URL is always the cleaned `share/doc` path, even if that file is missing.

In the desktop test I pin down three cases. First, with a failing opener, exactly one URL is asked for, `QUrl::fromLocalFile` of the folder, and the modal message contains "папку «/home/user/phone graphics»". Second, a succeeding opener leaves no modal widget behind. Third, run from the build folder, `supportUrl` is a local file that exists, ends in "/README.md" and does not contain "/share/doc/". The preview test triggers menu item N9 with a 14-byte truncated JPEG, expects one error and that `timer2` is still active, and then waits up to 1000 ms for the `StartUpPicture` panel to change. It skips if bmconv is not built, and it needs `QFileInfo`.